In the main window, the Export menu item and the Synchronize button do nothing, and opening a user does not show its primary status, fill its attribute list, find its sources, or reload and refresh the view. These handlers are empty placeholders. The user view should actually work: show the opened user's details and sources, let the user synchronise, and open the export window from the main window.

Right now the MainWindow header declares openExportWindow and synchronize as empty inline slots. Six private steps are also empty inline bodies: showPrimaryStatus, fillAttributeList, findSources, loadSourceRow, reloadObject and refreshObjectView. Callers elsewhere already invoke them, so the wiring exists but nothing happens. I don't want to grow MainWindow with all the object-view logic. Instead I'll hand that work to a separate ObjectView class, forward-declared here and held as a plain `objectView_` pointer, probably parented to the window. The step bodies move out of line into their own source file (ObjectViewSlots.cpp), and each one forwards to the view. loadSourceRow gets real parameter names, row and fill, now that it uses them.

A new wireObjectView step creates the view and connects it. The constructor calls it after buildStatusBar, so the widgets it hooks into already exist. The forwarding functions should probably tolerate `objectView_` still being null, because some calls may come before wiring or after teardown. That needs a check.

The export window needs to tell the view what it is doing. So ExportWindow emits countShown as the count climbs, and workDone when either the count or the export finishes.

Tests should pin down four things. Synchronize and Export now trigger real behaviour. Opening a user fills its attributes and sources. countShown follows each count update. workDone fires exactly once per finished count or export.